The test that starts a private message bus for the file manager leaves that bus's socket in /tmp, which is the bus's own default, instead of in the program's temporary folder. The socket should go in the program's temporary folder so the test uses the space it has been given and does not leave files outside it.

Right now the test's setup runs dbus-daemon with --session, --nofork, --nopidfile and --print-address. It then reads the address the daemon prints. With no address given, the daemon falls back on the session settings, and those name /tmp as the socket's location. Whatever temporary folder the test process runs under gets ignored, so a run with TMPDIR pointing elsewhere still writes into /tmp.

The fix is to pass an explicit --address=unix:dir= set to QDir::tempPath(). Then the daemon creates its socket in that folder and still prints the full address, so reading m_busAddress from its first line stays the same. I prefer this to writing a custom configuration file because it is one argument and keeps the session defaults in place. One case needs attention: if QDir::tempPath() contains characters that D-Bus addresses must escape, such as a comma or a semicolon, the address could be misread, so that is worth checking. A test should confirm that the bus starts and that the printed address points into the temporary folder.